The value text for a setting shows a bare number for non-voltage settings, so a percentage reads "15" instead of "15 %". Voltages already read like "3.7 V". Every numeric value should carry its unit, the way the window shows it, so readers aren't left guessing what the number means.

Right now settingValueText hardcodes " V" after voltage values formatted with one decimal. Choice settings return the item text when the index is in range. Every other integer, and any choice value outside its item list, comes back as a plain number plus shownOffset, with no unit at all. The unit already lives in settingUnit(setting), so I'll read it once and wrap both numeric paths in a small lambda that appends a space and the unit only when the unit isn't empty. That way unitless settings keep their current text and there's no stray trailing space.

The voltage path now depends on settingUnit returning "V" for volts settings, and I still need to confirm that. Choice text stays unitless on purpose. The header comment needs updating to mention units. Tests should check "15 %", "3.7 V", a unitless number with no trailing space, and that choice items come back unchanged.